When a user aborts a large fetch while it is still going, the aborted transfer can end up reported as a failure, as though something went wrong. The end-to-end test for aborting also assumes the transfer dialog outlives the abort. The service is disconnected, though, and the dialog may be destroyed with its item. An abort the user asked for should end quietly, with no failure shown. The test should hold whether or not the dialog survives.

The test keeps a raw CTransferDlg pointer from LastTransferDialog and keeps using it after clicking the abort button. It waits for Failed() and checks isVisible(). An abort tears down the service connection, so the file's item and its dialog may be deleted, and the raw pointer would dangle. I'm switching to a QPointer<CTransferDlg>, which clears itself when the dialog goes. Every check after the click then accepts a null pointer as well as the expected state. I'm also adding a check after the wait that the dialog is still not visible. That pins down that an abort raises no failure message.

The noise comes from the session layer. When Abort interrupts a session that is not yet connected, later sends see broken_ and return LinkFailed. Separately, makeConnection reports any failed connect, even one given up on purpose. I'll record that the session was abandoned, meaning it broke by Abort before connecting, and then keep returning Aborted. makeConnection will skip reportFailure for E_ABORT. The file checks stay as they are: nothing is downloaded, and the served file keeps its size with nothing partial beside it.